When the server refuses a request early (for example with 405) while the client is still uploading a body, the client often gets a connection reset instead of the refusal. Clients should reliably receive the refusal status and headers, and then the connection should end cleanly.

Right now the refusal path writes the RawRefusal response and then calls disconnectFromHost straight away. The QTimer::singleShot, which aborts the socket after headerMs or 10000 ms, guards against clients that never read. The trouble comes with a plain TCP client that is still sending its body. Closing the socket while unread data sits in the receive buffer makes the kernel send a reset, and the client can drop the refusal it had not read yet. So I want to close only the write side. Once bytesWritten reports that bytesToWrite is zero, I call ::shutdown with SHUT_WR on the socket descriptor. Whatever else arrives is read and thrown away by the existing Look path until the client closes or the timer aborts. For TLS I keep disconnectFromHost, because a raw half-close under QSslSocket would skip its own close handling. That needs sys/socket.h.

The existing timer still bounds how long a half-closed connection can last. The test helper also needs a change. It keeps pushing 1 MiB blocks while connected, and it should stop once the answer has arrived, the way a real client does. Otherwise it fills the buffers for nothing. The test should check that a large-body request to a refused method receives the 405 status with its Allow header, and not a reset.